Several app test classes each carry their own copy of a helper that writes fixture files into a temporary directory. The copies differ in small ways, for instance in which content types they accept and whether parent directories get created. Tests should share one file-writing helper instead.

In the race editor test, WriteFile takes a std::string, joins the name onto the temporary dir, creates any missing parent directories with mkpath, opens a QFile, stops the test with qFatal if the open fails, and writes the bytes. The main window, certificate browser, browser export and results actions tests have near-identical helpers. One takes a QByteArray instead of a std::string, and none of them create parent folders. The results test also has a free Write function. I plan to move the writing into a shared helper in the tests' app support, with WriteFileIn for a directory plus a name and WriteBytes for a plain path.

Each class keeps its WriteFile wrapper, so call sites stay the same. The parameter becomes QByteArrayView, which should accept std::string, QByteArray and string literals alike. I need to check that every current caller still converts cleanly. The shared helper should keep mkpath, because the race editor's callers may depend on nested paths, and it should keep the qFatal on a failed open. The existing tests cover this change; a nested-path fixture is the case that would catch a dropped mkpath.